Each time the beat-sensitivity slider moves, the song gains another per-instrument analysis variant, and nothing ever drops one. A four-minute song costs about 1 MB per analysis, so project files grow without bound. Keep only a few recent variants per instrument, enough that moving the slider back and forth still finds cached results.

Today persistInstrumentMarkerEdits writes song.instrumentAnalysisVariants[variantKey(...)] on every store and never erases anything. Every sensitivity ever tried stays in the file, and old files already carry many variants. I want one place that stores a variant and then prunes it. That place is a ProjectStore helper that keeps an in-memory list of recently used keys, oldest first, capped at 64. The helper calls a pruning routine in the cache-key namespace. The routine keeps the current key plus three others per instrument and leaves other instruments alone.

Pruning purely by age is not enough. Variants read from a file have no recency, so they rank as older than any named key. Among themselves they are ordered by whether the analysis version differs, then by distance from the current sensitivity. A NaN distance counts as infinitely far. When the current variant is missing, the song's beatSensitivity is the reference.

A test should cover three things. First, a file with twelve bass variants shrinks to the ones nearest the slider, and the vocal variant survives. Second, after ten new positions only the last four remain. Third, toggling between two positions never evicts the other one.